The benchmark and test sources for the phones window are not laid out the way the project's formatting rules want. Include order, wrapped initializer lists, continuation indents and the spacing before trailing comments all differ from what the formatter produces. Bring these files into line with the project style, so that running the formatter leaves them untouched and later diffs show only real changes.

The benchmark source is out of step with the formatter in a few spots. It lists "Common.h" after "PhonesInfo.h" instead of first, and the loop over the TGeneralSettings flags in BM_FillGrid100 wraps at a column and indent the formatter would not pick. It also puts two spaces before trailing line comments, after fillTable(++round) and on the closing "} // namespace". The phones window test file has the same kinds of drift: <QHeaderView> sits out of alphabetical order, argument continuations are aligned under the open parenthesis rather than indented, and one overlong ASSERT_TRUE runs past the line limit. The style the formatter enforces is probably one-space trailing comments, fixed continuation indent, a longer line limit and a header grouping rule. I'd rather reformat the files to match than hand-tune or loosen the config, since the aim is that the tool is the single source of truth.

Nothing behavioural may move. The benchmarks still set the same eight flags and time FillGrid, and the tests keep every assertion. It's just whitespace and include order. The main risk is the include reordering. If a header relies on an earlier one, moving it could break the build, so I need to compile both targets. Then I'll rerun the formatter and check that it reports no further changes.